Opening a date cell in the grid always loads a date into the picker, using today when the cell is empty. Pressing Enter then writes that date into the cell, so an empty date cell cannot stay empty once it has been edited, and an existing date cannot be cleared from the editor. The two date editor kinds need a way to say "no date": an empty cell should open as "no date" and commit empty. The time editor stays as it is. Separately, the button on the two button editors should show "...", so users can see it opens something more.

Today LoadPickerValue parses the cell text and calls setDate with the parsed date, or with QDate::currentDate() when parsing fails, and that includes an empty cell. QDateTimeEdit has no null state, so the picker always holds a real date, and committing it always writes one. That is the cause: the editor has nothing that means "leave the cell empty".

I want to give the date kinds a check box inside the picker, in the manner of the native "show none" date control. When the box is off, the cell commits empty. Other ideas are worse. A special minimum date would show a strange value. Clearing on Delete cannot be seen and fights the date sections. The box sits at the left edge with a small margin, and the line edit's text margin moves the date to the right of it. An unchecked state greys the text through the line edit's palette. The box has NoFocus, so clicking it does not take the focus from the picker and end the edit. The box is hidden for edTimeEdit, and the text margin is then zero.

The check state has a few rules. LoadDate sets the date under a loading flag and then sets the box from whether the trimmed text is empty, so an empty cell opens unchecked with today shown greyed. Any dateChanged outside loading turns the box on, so stepping with Up on an empty cell checks it and commits some date. Space with no modifiers toggles the box on the date kinds. For the time kind, and with modifiers, it falls through to QDateTimeEdit. Escape must still restore the cell's original text, even after the user unchecks the box. The commit path has to write an empty string when Checked() is false. That code still needs a look, because that is where the cell value is actually written.

The button editors need a caption. I plan one shared constant, "...", for the button of TPsgEditBtn and so also TPsgUnitEditBtn, plus a ButtonCaption accessor the test can read. I also need to check that the caption is really painted and not just stored.

The test for the box is table-driven. It covers both date kinds on an empty cell committing empty with Enter. A stored date unchecked by Space, and one unchecked by a click on CheckBox(), each commit empty. An empty cell checked by Space commits today's EditorDateText. A stepped date on an empty up-down picker commits something non-empty. Escape after unchecking keeps the date. The time kind shows no box, and Space there leaves "10:15:30" as it was. Each case also checks that the box is visible exactly for the non-time kinds and that the editor closes.

The button test opens each button editor on "12 mm" and checks ButtonCaption() is "...". It then grabs the button into an image and counts dark pixels with gridtest::Dark from the grid render helpers, which needs that header included. It expects at least three, one for each dot, and then closes the editor with Escape so the next kind starts clean.